Reading XML property lists is slower than it should be for a very common case: dictionary entries whose value is a plain string. Those values should be read more directly, with no change in results. A repeated key must still keep its last value, and the existing nesting-depth limit must hold exactly as before for every value type.

Today, for each key the dictionary loop places a default-constructed entry with `emplace_hint` at `dict.end()`. It then calls `skipMisc()` and hands the node to the general `element` at `depth + 1`. For a plain string that means going through the full type dispatch and filling in a value that was first built empty. Most plist dictionaries are mostly strings, so I want a shortcut. I move `skipMisc()` ahead of the insert and try `plainElement("<string>", "</string>")` first. When it gives a value, I build the node straight from it with `piecewise_construct`. If the size did not grow, the key was a repeat, and I assign `Value(*plain)` so the last value still wins. When it gives `std::nullopt`, the existing general path runs unchanged. I still need to confirm that `plainElement` consumes nothing when it fails.

The shortcut skips `element`, so it would also skip the depth check that happens there. That is why I gate it on `depth < kMaxDepth`: without that gate, a string at the innermost level could be accepted one level deeper than an integer or a boolean. A test should build dictionaries nested to the deepest accepted level and to one level past it. It should put a string, an integer and `<true/>` innermost, and expect the first to parse and the second to fail for all three.